External USB and FireWire drives get a unique ID on this platform that uses forward slashes, such as "_:/__disk__/__serial__/__label__/". Identifiers stored elsewhere use the drive-root form with backslashes, "_:\__disk__\__serial__\__label__\". The two spellings never compare equal, so a drive the user already knows is not recognised when it is attached again. The ID built here should use backslash separators at the root, between parts and at the end. A given disk should then yield the same string the stored identifiers hold.

The unique ID is put together in several steps, and all of them hard-code "/" today. GetDeviceUniqueId resets details.uniqueId to "_:/". ApplyDiskIdentity appends the disk part for USB and 1394 buses, or "__NoDevId__/" when there is no parent instance ID. The part helper wraps each piece as "__text__/". AppendVolumeParts adds the hex serial and the label, or "__NoSN__/" plus the label, or "__NoVol__" when the label is empty. The header comment documents that same slash form. Stored identifiers follow the Windows drive-root convention with backslashes, so every ID produced here differs from what it should match, even when the disk is the same.

I want to emit backslashes at the point of construction rather than convert slashes to backslashes at comparison time. A comparison-time fix would leave two spellings of one identity in circulation, and every consumer would need to remember to normalise. The separator appears in four places: the root literal, part(), the "__NoDevId__" literal and the "__NoSN__" literal. Changing those four covers everything. "__NoVol__" has no trailing separator today, and I leave it that way, so an ID without a label still ends without a separator, as before.

One spot looks related but must not change. The code that takes the last segment of parentInstanceId already searches for both "\\" and "/" with find_last_of. That is parsing input, not building output, so it stays as it is. A USB parent ID like "1-1.2/0123ABCD" must still reduce to "0123ABCD".

The header comment gets the new form "_:\__disk__\__serial__\__label__\". It also gets a note that this is the drive-root form stored identifiers use, so nobody "fixes" it back to forward slashes later.

The remaining edge cases are the existing branches, and they need to keep their shapes. A USB disk with neither serial nor label still clears the ID. A USB disk with no parent and no serial also ends up empty, because the "__NoDevId__" check still applies. A USB disk with no parent but with a serial gives "_:\__NoDevId__\__ABC__\__X__\". Fixed buses keep only the root plus, for SATA, the serial part. NVMe and unknown buses keep only "_:\". When the device number is -1, GetDeviceUniqueId still returns false, leaves the ID at the bare root and resets the bus type to unknown.

The tests build expected strings by hand, so each one has to switch to backslashes. The seed value "_:/" that the tests assign to details.uniqueId before calling ApplyDiskIdentity must become "_:\" as well. Otherwise the expected root would not match the seed. The tests should pin down exact full strings for the full USB form, the missing-label form, the missing-serial form, the no-parent-with-serial form and FireWire. They should also cover the SATA fixed form and the bare root for the other fixed buses and for an unknown disk number. Between them these catch any place still emitting a forward slash. Other callers that compare or store these IDs probably deserve a look to confirm they expect the backslash form.